Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls, lambdas and brace initializers are indented inconsistently. The code should be brought back in line with the formatter's output so that diffs stay small and readable, with no change in behaviour.

In this file the include of "run/batch.hpp" sits ahead of "run/basal_area.hpp", which breaks alphabetical ordering. The batch branch in run_program puts the whole if statement on one line that runs past the column limit. The lambda passed to run_job is laid out in a way the formatter would not produce. The other files have the same kinds of drift: long string concatenations in report_pair and tell_pairs_left_out, the PlotData brace list indented one column too far, and wrapped argument lists for add_pair_rows, write_tree_csv_file and run_job. I plan to run the project's formatter over all of them rather than fix each spot by hand, so everything ends up matching one style and the check stays clean from here on.

Nothing semantic may change. The lambda's body keeps the same ternary mapping PlotOutcome::quit to PairOutcome::quit and everything else to PairOutcome::next. The if (batch) branch only wraps onto a second line without gaining braces. In same_file, the formatter splits the stat initializers across lines in an odd way, but it is still the same two zero-initialized structs. A full build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.